The main window controller's accessor for its window state is named window(). That reads as if it returned a window object rather than the flags and layout state it really holds. The accessor should get a name that says it is the window state, and the tests that call it need to move with it.

MainWindowController exposes its MainWindowState through a pair of window() accessors, one mutable and one const, both returning window_. Callers such as the paint-only-reads test take the mutable reference, reset it, and apply each look to it. They then compare the state against a saved copy to show that painting changed none of the window flags. With the name window(), it is easy to read these calls as touching a real window or a handle. Renaming both overloads to windowState() makes the intent plain and matches the MainWindowState type.

A rename only works if every caller moves with it. The controller tests use it in Region() with ComputePanelLayout and in several checks of flags such as helpVisible, effectListOpen and perKeyColourMode. Other callers probably exist elsewhere and still need a search. A few lines grow past the line limit and have to be wrapped. Behaviour does not change, so the existing tests cover it as they stand.